Bitmap samples from the resource library now arrive as top-down DIB sections, so their height is negative. When such a sample is saved to a file, the result has to be a normal bottom-up bitmap. That is the only form the preview loader reads. Otherwise the saved sample either fails to preview or shows upside down. The file's rows, size and palette should come out the same as for a bottom-up sample.

The save routine, ui::SaveBitmapFile, probably takes the section's header as it finds it. It would copy the negative biHeight into the file and write the memory rows in memory order. For a bottom-up section that is correct. For a top-down one it gives a file whose header says top-down, and the preview loader does not read that form. I still need to check exactly how the writer builds its header and row order. The fix belongs in the writer: it should always produce a positive height and write the last memory row first when the source is top-down. Teaching the preview loader to read top-down files would be the wrong place, because the files should stay in the one form every reader here expects.

The test should build an 8-bit, 5 by 3 top-down section with a full 256-entry palette. Rows are padded to a stride of 8. Each byte gets a distinct value taken from its row and column, and memory row 0 is the top. After saving, the file size should be exactly 54 + 1024 + 24 bytes. That pins the header, the palette and the padded rows, so no stray or missing padding gets through. Loading the file through LoadPreviewBmp should then report a height of 3, and every pixel should sit in its upright place. That proves the rows were reversed and not just the header's sign flipped.